The analog write decides whether the page-2 image it reads back is usable by one fixed rule, not by what the write actually needs from it. A sensor that answers with a short page-2 image can be refused even though the image holds every field the form leaves blank. It can also pass when a field the write must copy from the image is missing. Wanted: the write goes ahead exactly when the image covers every field it has to take from it. Otherwise it sends no page write and the link ends disconnected.

Today the writers check the page-2 image against a single minimum length. The digital writer uses a constant covering offsets 4 to 18 and throws a TaskFailure naming the image size. The analog path probably follows the same pattern, with one required length that ignores the output type and ignores which values the form supplies. How much of the image the write really depends on varies. The stored empty and full values at offsets 13 and 16 always come from the image. The analog limits end at offset 23. The frequency limits end at offset 31, and the write needs them only when the form does not give usable ones. With an analog output it always needs them.

I am moving the writers to parsed fields that are absent when the image is too short. A small helper fails the task with the same short-image message when a field the write must use is missing. A per-type length constant would just move the problem around. Each branch would still need its own threshold, and those thresholds drift from the layout. Asking for the field itself ties the check to the field that is actually used.

For the tests I want the edges pinned down exactly. I drive F2 with SimFaults cutAnswersTo so every answer is truncated to a chosen length. Frequency output with valid form limits ("2000"/"30") should write at 24 bytes and fail at 23. With a maximum the form cannot use ("2001"), the frequency limits come from the image, so 31 bytes must fail and 32 must write. The analog output ("12"/"3") behaves the same at 31 and 32.

When a write happens, I check that exactly one page write is heard, the link stays connected, the stored empty and full bytes at 13 and 16 are copied through, and the analog limits at 20 and 22 match. Those limits are the stored values normally, and 614 and 2457 for the analog case. When no write happens, I assert zero page writes and a disconnected link. That shows the failure comes before the page write is sent.